When a point goes back across a NADCON, HARN or NTv2 datum grid, the engine applies the shift read at the point it already holds, with the sign flipped. That is not the true inverse of the forward shift. Because the grid varies, a point shifted forward and then back does not land where it started, and the way back differs slightly from the reference. I want the return leg to give the point whose forward shift lands exactly on the given one, within a tight tolerance. If no such point can be found inside the grid, the conversion should fail and the point should be left alone, not shifted approximately.

Today ShiftInverse looks up dLat/dLon at the incoming point and applies them with the opposite sign: lambda plus dLon, phi minus dLat. That is only first order. The forward shift was taken at the original point, not at the shifted one. Where the grid gradient is non-trivial, a forward pass followed by ShiftInverse leaves a residual. The tests' reference helper should now compare the way back against an exact reverse, so I need a real inverse.

I'm adding ShiftReverse and leaving ShiftInverse alone, since other code may still call it. The new function works in degrees, which is what FindShift takes. It starts from the naive guess, target minus the shift at the target. Then it repeats a fixed-point correction. On each pass it evaluates the forward shift at the guess, measures how far it misses the target in latitude and longitude, and adds that miss to the guess. It stops once both misses are within kReverseTolerance (1e-10 degrees), and gives up after kReversePasses (50) passes. A full Newton step with the grid's Jacobian isn't worth it: shifts are seconds of arc and vary slowly, so this simple iteration converges fast.

Edge cases follow from that. The target itself may be outside the grid. An iterate may walk off the grid near an edge. The loop may not settle within the limit. In every one of those cases I return 0 and write nothing to phi and lambda, because they are assigned only on success. That matches the header promise of leaving the point alone. Longitude sign follows the forward convention: lon minus dLon, with dLon positive west.

While I'm here, this file's private kRadiansPerDegree duplicates kDegToRad. That constant is moving into a shared MathConstants header, so I include it and use it throughout. The file also needs std::fabs, so I should check that <cmath> is reachable. The caller that picks the destination leg's direction probably needs to switch to ShiftReverse; that still needs a look. Tests should pin down three things. Forward then ShiftReverse returns to the start within about 1e-9 degrees. A point outside the grid returns 0 and stays unchanged. The pipeline's backward leg matches the reference built with ShiftReverse.